The source no longer matches the project's formatting style. Several files have hand-wrapped calls and conditions that the configured formatter would lay out differently. Examples are the AEAD encrypt and decrypt calls and a long nonce/ciphertext check in the store sealing code, plus similar spots in the crypto helpers and the text rendering code. Running the formatter therefore produces unrelated churn, and a format check cannot pass cleanly. I want these files brought back into exact agreement with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In `seal`, the call to `crypto_aead_xchacha20poly1305_ietf_encrypt` is broken right after the opening parenthesis, with arguments on continuation lines. The formatter wants the first arguments on the call line and the rest aligned under the parenthesis. The `crypto_aead_xchacha20poly1305_ietf_decrypt` call inside the `if` in `open` has the same layout and needs the same fix. The bounds check is a single condition on `nonce`, `nonce_size`, `sealed` and `crypto_aead_xchacha20poly1305_ietf_ABYTES`, and it runs past the column limit. The formatter breaks it after the last `||`.

The other files follow the same pattern:
- re-wrapped calls in `digest_of` and `verify_device_cert`;
- the `label_size` expression;
- the fontconfig assignments;
- short switch cases collapsed onto one line;
- a one-line `view()` body expanded into a block;
- a stray blank line dropped.

All of this is probably the effect of a tuned formatter configuration being applied consistently. I will run the formatter over these files rather than wrap lines by hand, so the result matches exactly what the tool produces.

The risk in a pure reformat is changing meaning by accident. For each call I have to keep every argument in the same order and every token intact. That covers the nullptr for the unused secret nonce, `plain.bytes()`, the `associated_data` cast and size, `nonce.data()` against `nonce->data()`, and `store_key.bytes()`. The comparison in the `if` still has to read `!= 0`. The error strings returned through `std::unexpected` must stay the same, including the one split across two string literals in `verify_revocation_entry`.

No tests need to change. The existing round-trip tests for sealing and opening should pass unchanged, along with the tests for rejecting a bad nonce or tampered ciphertext. A format check over the tree should then report nothing to change.